The file list falls out of step with the folder it shows. When the shell reports the same new file twice, or reports it late after the listing already contains it, the item shows up twice. When a file is renamed out of the listed folder it stays in the list, and a file moved in from elsewhere never appears. These lists should always match the folder's real contents, with the per-item thumbnail states kept aligned. The list code should also take the browser state it works on as a parameter rather than reaching for globals, so it can be reused and tested.

Right now the list code reads the global `Browser` everywhere: `InsertListItem`, `OpenListItem`, `SelectListItemByPath` and the double-click handler all use its controls, image indices and main window. `SelectListItemByPath` also compares against the global `PendingPath`. For `SHCNE_CREATE`-style events, `ApplyListChange` appends the child whenever `inFolder` holds, without checking whether it is already listed. For renames it only updates an item found inside the folder. A rename whose target lies outside the folder leaves a stale item behind, and one whose source lies outside is ignored.

The duplicates come from that unconditional append. Shell notifications can repeat, and they can arrive after a listing has already picked the file up. `UpdateWholeList` already guards with `FindListItem`, so I'll give the single-event path the same guard. I'll put it in one helper that appends only when the folder is the child's immediate parent (`ILIsParent` with TRUE) and `FindListItem` returns -1. The create events and the move-in case of a rename will both use this helper. Every successful insert must still grow the item states through `AppendItemState`, so the states and the worker's `saveArea` count stay in step.

For renames, I work out whether `change.second` lands directly in the listed folder, and I only look the item up when `inFolder` holds. If the item is found and the target is in the folder, it's a plain rename via `ApplyItemRename`. If the item is found and the target is elsewhere, it's a move out, so the item is deleted through `DeleteListItem`, which probably also drops the item's state and adjusts the worker's `currentIndex`. If the item isn't listed but the target is in the folder, the target is added. A null `change.second` counts as not in the folder. A rename inside the folder of an item that was never listed ends up in the add branch, which is what I want.

The item-state bookkeeping and the status text are wanted by other windows as well. The folder listing and the archive window now share thumbnail and list helpers such as `InsertListViewItem`. So I move the item-state helpers out of this file and call `SetItemState` for `SHCNE_UPDATEITEM`. I'm relying on it doing the bounds check that used to sit here against `itemCount`, which still needs a look. `UpdateSelectionStatus` gathers the count, the name and the `ImageInfo` and hands them to `FormatSelectionStatus`. The info is only filled when one item is selected, it has a size, and its name can be had. I need to make sure the formatted text keeps the old forms: empty, "%d個選択", the name with size and depth, and "1個選択". The image indices get named slots (`StandardIconFile`, `StandardIconFolder`, `StandardIconArchive`) instead of 0, 1 and 2.

Threading `BrowserState*` through means every caller of `InsertListItem`, `OpenListItem` and `SelectListItemByPath` has to change. `SelectListItemByPath` takes the path as an argument, and its locals are renamed so they don't shadow `state` and `path`. The pending-file logic moves here as `OpenPendingFile`. It checks that the pending path exists, selects it if the list shows it, opens it either way, clears the pending path, and reposts `MSG_OPEN_PENDING` to `state->mainWindow` if another path was queued in the meantime.

Tests should check several things. A repeated create notification leaves exactly one item and one state. A move out removes the item and shrinks the states, and a worker index past it moves back by one. A move in adds an item, and a rename within the folder keeps the count. The selection status should produce the same strings as before for 0, 1 and several selected. `OpenPendingFile` should still open a file that the list does not contain.